The tree view is about to start following edits in place instead of redrawing from scratch. To check itself, it has to know whether its current drawing still matches what a fresh load would draw. Today the only record of what a load draws is the loader thread's own recursive code, tied to its progress steps. A second copy elsewhere would drift. Loader and check must share one set of placement rules and one generation limit, so that "matches a fresh load" means exactly what the loader would produce.

Right now the loader thread builds the drawing in two recursive member functions. LoadChilds adds each partner the node lacks. It stops when a positive MaxGenerations is reached. Then it adds every child that is neither already under the node nor drawn somewhere else, and descends into it. LoadParents picks one parent: PARENT2 when both are set, otherwise whichever is set. It gives up if either set parent is already laid out, if the person does not exist, or if the node already hangs below another node. After that it adds the parent node, that parent's partners and children, and recurses upward. Children that were already drawn get a node but are not descended into. Every mutation goes through Step, which marshals it and reports false when a stop is requested. Child and parent additions also update progress.

The host now needs the same shape without a thread, without Step, and without real nodes. It will compare TreePlan::DrawingShape of the root against a planned fresh load for the same start ID and limit. I do not want to write the rules twice. So I am lifting the recursion into a template walk that takes the database, a builder and the generation limit. The builder supplies FindLayout, HasPartner, HasChild and ParentNode queries, plus AddPartner, AddChild and AddParent operations. Each operation returns false to halt the walk. The loader's builder is a small nested struct over TTreeControl. It wraps each operation in Step and calls UpdateProgress for children and parents, just as the old code did. The planner can give its own builder over a plain shape. A virtual interface would also work. But the node type differs between the two users, and a template keeps the loader's path free of extra indirection.

The generation limit has the same duplication problem. The constructor currently reads LimitGenerations and MaxGenerations from the settings itself whenever it is handed a negative limit. The host's comparison needs that exact number too. So the host gets a single EffectiveGenerationLimit: the explicit FGenerationLimit if it is non-negative, otherwise the setting clamped to at least 0. The host passes that into the thread. The constructor keeps a fallback to the host for a negative argument, and it no longer needs the settings header. The clamp also means a stray negative MaxGenerations setting reads as "no limit" everywhere, not just in whichever place happens to check it.

Stopping needs care. Before, LoadChilds returned void and Execute called LoadParents regardless. That only ended quickly because the next Step failed again. Now the walk reports whether it finished, and the upward pass runs only when the downward pass was not stopped. The end-of-load handling after the walk stays where it is, so the display still finishes and is taken down after a stop. The walk must also keep the early return when AddParent yields no node. It must keep the "root only" check through the builder's ParentNode, and it must keep the rule that drawn children get a node but no descent.

The other files move column and setting names to shared constants, such as TreeColumns and TreeKeys. The walk should use the Parent1/Parent2 constants rather than string literals. I still need to look at the planner's builder, to confirm its FindLayout means "already placed in the plan" the way the host's does for the live drawing.

Tests should pin down a few things. A finished load's DrawingShape must equal FreshLoadShape for the same start and limit, including cases where a child is reachable twice and where both parents are set. The limit must cut children and ancestors at the same depth in both. A negative MaxGenerations setting must behave as unlimited. A stop request during the child pass must not go on to add parents.